Every rename currently overwrites change_file_name.php. If I rename a video and then rename another file, or the same file again, before I have called the page up on the server, the earlier rename is lost. The server and the local folder then disagree. Renames that are still waiting should stay on the page, and a new rename should be added after them, so that one browser call does all of them in order. Chained renames such as roses to red roses to tulips should arrive at the final name. Renaming a file to a name that a waiting rename still moves away should be refused, because the page checks every target before it renames anything.

Today writeRenamePage writes buildRenamePage for one pair, and renameEntryEverywhere writes buildRenamePage for the whole set of pairs. Both replace whatever page is already in the folder, so a rename that has not yet run on the server is silently dropped. My plan is to read the pending page back and rebuild it with the new pairs appended. For that the header needs a function that takes the pending text, the new pairs and whether the one-file page is allowed. With no pending page, a single pair and the one-file page allowed, it should still produce the one-file page. Parsing has to handle both page shapes and the PHP double-quote escaping. Names never contain a real backslash, so a backslash before a quote is always an escape. If a pending pair renames a name that the new pairs rename again, that pending pair goes.

Chains change what "renames on server" means. renamesOnServer must also accept a path through names in between, and a companion renameSteps returns the whole path from `from` to `to`, or nothing when there is no path. renamesAway answers whether a name is still being moved. The page checks every new name before renaming anything, so a new rename into such a name has to be refused up front. renamesHeld gives the count, which the operation summary uses to say how many renames the page holds. The page comment also needs updating: a rename whose video is missing when its turn comes is skipped together with its comments.

Tests should cover queuing roses to red roses to tulips, both page shapes round-tripping, escaped quotes, renamesAway, renamesHeld counts, and the case where no video remains and nothing is renamed.